Pressing Enter in the address bar of the graph window often fails to open the typed folder, even though the box has the keyboard focus. A folder also seems to get chosen just because the typed text loses the focus. The address bar should show a folder only when Enter is pressed or an entry is picked from its drop-down list, and Enter should do that reliably.

Right now the event filter is installed on adrList->lineEdit(), and eventFilter compares watched against that line edit before calling adrList_KeyUp(13) on a non-repeated Return or Enter. But the focus sits on the combo box itself, and the box hands key events on to its line edit without running them through event filters, so my filter never sees Enter. I'll install the filter on adrList and compare watched against adrList instead. The obvious alternative, reacting to the line edit's editingFinished, would also fire when the edit loses the focus. That's the second problem: QComboBox links its line edit's editingFinished to its own activation, so a blur activates the box and runs adrList_Click. I'll cut that one link with QObject::disconnect on the line edit's editingFinished to adrList. Picks from the list still go through activated.

The auto-repeat guard stays, so holding Enter doesn't reload over and over. I'll probably need to check that the filter still lets the key event through when it should, and that nothing else relies on that blur activation. The test should send Return to the combo itself rather than to the line edit, then check that m_currentFolder becomes the relative subfolder. A check that moving the focus away does not change the folder would also be worth adding.